The Verdana 8.25 face and its bold and bold-underlined variants are spelled out as literal brace lists in many windows, sometimes redefined locally. The controls should share one definition of each face so the design stays consistent and is easier to change.

In MainWindow the forum link "Label14" gives its face inline as {"Verdana", 8.25, true, true}, which is bold and underlined. Other windows repeat the same kind of literal: AboutWindow, ReferralForm and ResultView each write out the Verdana literals, and some files define their own constexpr Bold or Regular. Because there is no shared name, the copies can drift apart, and a reader has to decode what each boolean means.

I'll define the shared faces Regular, Bold and BoldLink as inline constexpr next to Face and Link, then replace each literal with its name. The local definitions get dropped so they don't shadow or clash with the shared ones. For the forum label, BoldLink sets the same fields as the old literal, so nothing should look different. Since the argument list gets shorter, I'll pack the geometry onto one line. A check should confirm the label still renders bold and underlined in Verdana 8.25.